Importing question files written by other quiz systems loses or rejects questions those systems read without trouble, and our own GIFT export can be misread elsewhere. GIFT answers with format marks, HTML entities, lone backslashes, escaped arrows or percent signs, answers without "=", and files saved as UTF-16 with a byte-order mark should read as their authors meant. Aiken files with stray lines or one-option questions should import what is valid and say what was skipped. When nothing can be imported, the error should say what the file held. Exported GIFT should read back unchanged, both here and elsewhere.

Today the GIFT reader's unescaped() treats a backslash before any character as an escape and drops it, so "C\:\temp" loses the backslash before "t", and a lone "\" answer is read wrongly. Its escaped() writes line ends as they are, so a blank line inside a question ends it, and a "//" on a later line starts a comment. questionTextOut() checks for a format mark only at the very start, without leading blanks, and answers get no such check. decodeQuestionFile() knows only UTF-8 and code page 1251, so a Notepad "Unicode" file turns into noise. oneLine() only simplifies, so control characters stay in a text and can break an XML file we write. requireQuestions() throws one fixed sentence, whatever the file held.

I want the backslash to mean what other readers make of it. It escapes the GIFT specials, plus the characters other writers escape: "-", ">", "%", "[" and "]". Before anything else it stands for itself. I will not make every backslash literal, because then our own escaped specials would come back wrong. A format mark may stand before a question or before any answer. When a question is HTML, its answers are HTML too, so "&lt;" reads as "<". A short answer written without "=" is still a typed answer. I read it and stop treating it as a malformed file, so the "answer without mark" error case goes. Extra answers after such a bare one are not carried over, and a note says so. A star in a typed answer means any text in Moodle but an exact match here. An answer with a star is dropped with a note, and a question whose only answer it was is dropped too. An escaped star is a plain star.

On the writing side, escaping specials alone is not enough. A line end becomes "\n". A typed answer, or the left item of a pair, gets its "->" written as "-\>". A choice keeps its arrow, since no reader takes it for a pair there. An answer that begins with a format mark gets "[plain]" in front. A typed answer that begins with "%" gets an explicit "%100%" weight ahead of it, so the text is not read as a weight. Stars go through typedAnswerOut(), so the backslash before a star is written doubled.

Control characters count as blanks in oneLine(), the same as in XML. A matching item made only of them is empty, and is noted as having no pair. For Aiken, I report by line through a new noteAboutLine(): options with no question above them, a question with a single option, and text with no options or ANSWER line. A question spread over two lines joins into one. Since a single option is no longer a question, the hostile-file tests must use two options. Their line count for the 10001-question refusal moves from 30003 to 40004.

When nothing can be carried over, I count the dropped questions by kind with countLacking(). The error then names those kinds with correct Russian plural forms, and then gives the per-question notes. Past ten such notes it ends with a count of the rest, as "…и ещё 3" for thirteen.

The tests should pin down all of this. For each peer construct, I check the questions read, with described(), and a piece of each note in order. For the nothing-to-carry case, I check the error line by line. For each escaping rule, I check a fragment of the written GIFT, then read it back through both GIFT and Moodle XML and expect the same question with no notes.